An NF-e issued in SVC contingency, with emission form 6 or 7, is still sent to its own state's authoriser. That is the very service that is down when contingency is in use, so the note cannot be authorised. Form 6 notes should go to SVC-AN and form 7 notes to SVC-RS, whatever the issuer's state. Every other emission form, and every NFC-e, should keep going to the state's own authoriser. Without this, a store cannot issue NF-e at all while its state's service is out.

Today serviceUrl picks the address only through authoriserOf(uf, model). The table key is built as authoriser plus "-" plus the model, so a note's emission form never affects where it goes. AuthorityConfig carries only the state, its IBGE code, model, environment and a baseUrl override. GravarRetornoFiscal builds the client from config.autoridade as it is, so a tpEmis 6 or 7 NF-e reaches the state's usual address.

Since the table is already keyed by authoriser name, I want to choose the authoriser, not the state. I will let serviceUrl take an optional named authoriser that overrides authoriserOf, and let AuthorityConfig carry one, empty by default. A small function, contingencyAuthoriser(tpEmis, model), will return "SVC-AN" for 6 and "SVC-RS" for 7 when the model is 55, and an empty string otherwise. Faking the uf to a state served by SVC would look simpler, but it is a lie: the state still matters for the error text, and the mapping would be hidden. The sale path will copy config.autoridade and set the authoriser from the note before building the client. Other paths that call the client, such as cancellation or status, probably need the same look. When a name is given, the error message names it too. A baseUrl override still wins over everything.

The test should pin the mapping table, including that an NFC-e with tpEmis 6 and an NF-e with tpEmis 5 stay empty. It should also check that an SP client with an SVC authoriser gets an https address that differs from SP's own, that this address matches the one for RS with the same SVC authoriser, and that SVC-AN and SVC-RS give different addresses.